The layout benchmark on generated netlists of 1,000, 10,000 and 100,000 gates stops timing at column ordering. The placement steps that follow in the layout (Y coordinates for gates and for output ports, closing empty vertical space, aligning the module's input and output ports) are never timed. The benchmark also never checks what placement produces. It should time these steps as well and report, per run, how many gates end up without a finite Y, the height the layout spans, and whether overlaps were reported. That way slowdowns or broken placement on large designs show up.

Today runOne builds the netlist and runs a table of named steps. Each step is timed with the elapsed timer and added to the front total. The table ends at "Order Column", followed by the cluster summary and then Simplify Graph. The Module now has the placement entry points: computeGateYPositionFromHierarchy(spacing, packBuses, correction), computeOutputPortY, shrinkVerticalSpace returning whether two gates of an inner column overlap, and alignInputOutputPorts. None of them run in the benchmark, so their cost at 100,000 gates is unknown.

The simplest approach is to append four entries to the existing step table. They then get the same timing, the same front sum and the same line format as the earlier steps. I use spacing 10 and call computeGateYPositionFromHierarchy with packBuses true and correction false. shrinkVerticalSpace takes an int, so it gets 10 as an integer. Its boolean result goes into a captured local named collided, declared next to clusterPasses, because the lambda can't return it. The longest new label, "Compute Y-Coordinate for output ports", is wider than the old 26-character name column. So I widen the step lines to 38. The later lines (cluster summary, placement, Simplify Graph) keep 26, which is a small inconsistency I accept. The first comment line of the file should now say the steps run up to the port alignment.

Timing alone doesn't show whether placement worked. After the cluster summary I walk module->gates->elements() and skip null entries, since the element list can hold gaps. I count gates whose y is not finite, which is why the file needs the cmath header. For the rest I track the maximum of y plus rect height as the spanned height, and I append a note when collisions were reported. This is a sanity check, not an assertion: the benchmark prints and keeps going, so one bad size doesn't hide the others.

The order of steps matters. The placement steps have to run before simplifyGraph and after orderColumns, which the table order gives. Output-port placement probably empties the last column's order. The existing unit test that expected a non-empty last order is updated for that elsewhere. The "whole second run" the header mentions should be checked to confirm it repeats these new steps too. A test should pin down that every placed gate has a finite Y and that shrinkVerticalSpace reports no overlap on simple netlists.